The benchmarks only build coastline-like rings, where the noise is about as large as the spacing between vertices, so every edge is short. A ring whose edges are all long against that spacing is the hard case for both the polygon check and the triangulator. It is neither timed nor tested for how quickly an import can be cancelled while it is inside such a record. We want benchmarks that cover that case: how long checking and triangulating it takes, and how long cancelling an import takes while the worker is inside it. That way a slow cancel on awkward data shows up in the numbers.

Today `ring` draws its noise from `spacing`, which is the circumference divided by n. So the vertices wander only about one spacing from the circle, and every edge stays short. `BM_PolygonCheckAndTriangulate` runs that ring at 50'000 and 100'000 vertices. `BM_ImportCancelLatency` writes the same kind of ring into a shapefile at 100'000 and 400'000 vertices. It then times the span from clearing keep_running, while the worker is inside the record, until the task's finished flag is set. Nothing exercises a ring where each ear test has to scan far.

That gap matters because of how the triangulator decides when to ask the caller whether to go on. It counts calls to `tick()` and asks every 1024 of them. On a smooth coast each call does little work, so that is often enough. On a ring with long edges, though, each ear's bounding box holds many vertices, and a single `tick()` can stand for a long scan. The gap between asks then grows with the shape of the data rather than with time. I am changing `tick()` to count vertices visited: `work_` is bumped in the ear scans, in `blocks` and in `intersects_ring`, and the caller is asked once it reaches `kWorkPerCall`. The benchmarks need a case that would have shown the old behaviour and can show whether the new one holds up.

Rather than write a second generator, I give `ring` a `spiky` flag that defaults to false. When the flag is set, `spacing` becomes a fifth of the radius, so the noise is large against the vertex spacing. The seed and the LCG stay the same, and every existing caller keeps getting exactly the ring it got before. This keeps the coast and spiky cases comparable: the same vertex count and centre, with only the noise amplitude differing. I still need to confirm that the spiky ring passes the polygon check. If it does not, the new benchmark would measure only a rejection.

I add `BM_SpikyPolygonCheckAndTriangulate` at 100'000 vertices. It mirrors the existing check-and-triangulate benchmark but uses the spiky ring. `BM_ImportCancelLatency` gains a second argument, read from `range(1)`, that picks spiky or coast and is passed through to `ring` when the shapefile is written. I register three cases: coast at 100'000 as a baseline, and spiky at 100'000 and 400'000. Each iteration first waits for the worker to be inside the record, so iterations are slow. I therefore set `MinTime(0.05)` so the run does not drag on, while keeping manual time and millisecond units.

There is no assertion to add here; these are measurements. What they should pin down is that cancel latency on the spiky ring stays of the same order as on the coast baseline, and does not grow with the vertex count from 100'000 to 400'000. Probably the test suite should also get a cancellation case on a spiky ring. That way the bound on work between asks is checked in a test, not just watched in the benchmark numbers.